Every control that shows a caption (Label, Panel, GroupBox, Button, the check controls, and Form) keeps its own copy of the caption text, its own accessor and setter, and its own "Caption" layout handling. Because of this, code that holds a plain Control cannot read or set a caption, and the copies have already drifted apart. I want one caption API on the base control, and I want layouts to apply Caption only to the classes that actually show one.

Right now Label, Panel, GroupBox, Button, CheckControl and Form each declare a caption_ string, a caption() getter and a setCaption. Each one also checks for "Caption" in its own applyProperty. The copies don't match. Most setCaption versions return early when the text hasn't changed, but Form::setCaption always sends Change::Caption. GroupBox has an applyProperty override that exists only to read Caption. Since nothing on Control knows about captions, generic code can't reach the text without casting.

I'll move caption_, caption() and setCaption into Control, using the early-return-then-notify version. I won't let every Control accept Caption from a layout, because then a layout could set a caption on controls that never draw one, and that property would stop counting as unknown for them. Instead I'll add a protected flag that each constructor switches on. Control::applyProperty will read Caption only when the flag is set. Label, Panel's protected constructor (so subclasses get it too), GroupBox, Button, the CheckControl constructor and Form all switch it on. GroupBox then no longer needs its applyProperty override. Form::loadLayout seems to reset the component state on the root before it applies properties, so I'll switch the flag on again at that point. That path still needs a check.

This also changes Form's behaviour: setting the same caption again will no longer send a notification. Tests should check that Caption from a layout reaches each of these classes, including Panel subclasses and a loaded Form root. They should check that a class without the flag does not take Caption from a layout, and that calling setCaption with the current text sends no notification.